The setup file code carries its own private copy of the rule for turning text into a number: hex, decimal, exponents and rounding. Register values should be read by the same single rule the rest of the program uses, so the two cannot drift apart.

Right now the setup file source has its own number parser. It has hexDigit and a hexValue that skips leading zeros and gives up past four significant digits. It also has a decimalValue that handles a sign, a fraction, an "E" or "D" exponent, from_chars, and out-of-range doubles. registerValueFromText builds on these. The same text-to-number behaviour belongs in one shared place, so I'm moving the setup code onto that shared rule. I'm dropping the local helpers along with the charconv and cmath includes, and keeping limits. Where the shared rule lives and whether other callers already use it still needs a look.

registerValueFromText then only applies the 16-bit check. I'm rewording the header comment from "five or more significant hex digits" to "above &HFFFF", which means the same thing because leading zeros don't count. Tests should pin down these cases:
- "&H4C" and "&h4c" give the same value, and "&HFFFF" gives -1.
- "&H10000" is empty, but "&H0004C" still parses.
- "4C" gives 4, "12" gives 12 and "abc" gives 0.
- Halves round to even.
- Decimals just inside and just outside -32768..32767 behave correctly.